Several sources still build QStringList tables and string pieces from plain narrow literals. That relies on implicit char-to-QString conversion, which breaks or warns once builds define QT_NO_CAST_FROM_ASCII. The goal is for these literals to be explicit UTF-16 Qt strings, with behaviour left unchanged.

In ProbeFilesystem, serialTypes is a static QStringList built from bare narrow literals: "vfat", "msdos", "fat", "exfat", "ntfs" and "ntfs3". Each one goes through QString's const char* constructor the first time ProbeFilesystem runs. That path is exactly what QT_NO_CAST_FROM_ASCII forbids. The same pattern appears in the pseudo and network filesystem lists, the catalogue layouts, the weekday and mode names, and the SQL concatenation with "," and ")".

I bring Qt::StringLiterals into the quorvel namespace and write u"…"_s, so each literal becomes a QString at compile time with no runtime conversion. I could wrap each entry in QStringLiteral, but that is far noisier across long lists. QLatin1String would be wrong for the Chinese names. Single separators can become u',' chars. The serialTypes.contains(mount.fsType) check and kernelUuidUsable must keep their current results. Existing filesystem-probing tests should still pass, and a build with QT_NO_CAST_FROM_ASCII would confirm no bare literals are left.